The shell test suite checks how typed moments are read: ISO dates and times, time only, German and American short forms, and rejection of nonsense. That parsing belongs to the tree library's history code, not to the shell's dialogs. So the shell tests depend on a tree history header for this one check, and they break whenever that part of the tree is reorganised. The shell tests should cover only shell behaviour: As-Of view, compare, restore and import. The typed-moment rules still need test coverage in the tree layer.

The shell test class includes tree/history/HistoryTexts.h, and as far as I can tell it needs it only for readsMomentsAsTyped. That test calls tree::typedMoment with a fixed "today" of 2026-12-11 and checks several things. Surrounding whitespace and doubled spaces in "2026-12-10 08:00" are accepted. The "T" separator with seconds works. A bare date means midnight and a bare time means today. German "10.12.26" forms, with and without time and seconds, parse, and an American ShortFormat string round-trips. Empty text, "yesterday", month 13 and "25:00" all give no value. None of this touches a dialog or a view. It is a pure function of the string, the locale and the day, and the tree is reorganising around it (the low-level-code comment elsewhere now names tree::LowLevelRead).

I could keep the test where it is and just keep the include. But that leaves the shell suite depending on tree internals it does not exercise, which is the coupling I want gone. So I drop the test and the include together. Before I do, I need to check two things. First, that nothing else in this file uses names from HistoryTexts.h, because other text helpers may come in through it. Second, whether the remaining includes still cover QLocale and the u""_s literals the other tests use; they probably do.

The cases themselves should not be lost. Whatever test covers tree::typedMoment in the tree layer needs to pin down the same points. Whitespace trimming, midnight for a date alone, today for a time alone, German two-digit years, and an American short-format round trip all need keeping. So do the four rejections, especially the out-of-range month and hour, which a lenient parser could silently roll over. I still need to look at whether those tree tests already exist or need writing.